On the review screen, clicking "Aggiorna listino" (Command1) or "Stampa" (Command10) does nothing when no handler is wired in, and a handler that throws escapes the click. The user should instead get "Attenzione ... Funzione non disponibile.", or see the error message.

Right now the Command1 and Command10 clicks go to lambdas that call onAggiornaListino or onStampa only if they are set. An empty hook gives no feedback at all, and an exception from the hook goes up through the Qt slot unhandled. The other commands go through `guarded`, but I don't want that here. These hooks may open screens and dialogs of their own, so no wait cursor should wrap them. Instead I'll write a small local helper. It takes the button and a pointer-to-member for the std::function, and connects a lambda that handles both cases. If the hook is empty, it shows the information message through messages_. Otherwise it calls the hook with *this and turns any std::exception into a Critical message with e.what().

A test should click both buttons with hooks set and check that each hook runs once and that onAggiornaListino receives this very screen. It should then clear onStampa, click Command10 again, and check that the last box text is the "Funzione non disponibile" message.